Several sources include company/ContestoAzienda.h out of alphabetical order, and some calls through AziendaPrg() run past the line-length limit. We want the includes sorted and the long lines wrapped, so that the formatter passes cleanly and no behaviour changes.

In this purchase-rows file, the include of company/ContestoAzienda.h sits after company/Monete.h, although it sorts before company/ConversioneValute.h. That is probably left over from a rename or a bulk replace that put the header where the old one was. The call that builds v.importo in ValoriAcquisto also runs long: Arrotonda wraps CalcImportoRiga with AziendaPrg().gbArrUnitIntermedio and miNumDecGest, and the first line spills past the column limit. The fix is to move the include into its sorted place and to rewrap the call so that CalcImportoRiga(...) ends its line and u"A", 1, -miNumDec move to the next.

Other files need the same kind of reorder and rewrap, such as the stock, details and headers sources and a test header. Every edit is whitespace or ordering only. Arguments, rounding and the order of evaluation stay exactly the same, so no new test is needed. What matters is that the existing tests still pass and that the formatter check reports no differences.